A subtitle line that its stream gives no end time is handled badly. The last line of a MicroDVD file, written with an empty end such as "{100}{}Last line", probably never appears, and an open-ended line followed by a very late next one stays on screen for the whole gap. Such lines should show the way players show them: until the next line, and for a few seconds at most.

Today AddTextEvent passes a duration of 0 to ass_process_chunk when durationMs is EndOpen and records the event in index.OpenTextEvent. When the next text event arrives, it sets the open event's Duration to the gap between the two starts, floored at 0 but with no upper bound. So the last open event of a stream keeps a duration of 0 and, as far as I can tell, is never drawn. An open event whose successor comes much later is drawn for the whole gap, which can be minutes. I add one cap, OpenTextEventMs at 5000 ms. An open event gets that as its starting duration instead of 0, and when a later event closes it, the gap is clamped between 0 and that cap. This keeps the existing "until the next event" logic and makes the stream's last event visible without needing an end-of-stream hook.

The test writes a 25 fps MicroDVD file: a first line at frame 25 (1 s) and a last line at frame 100 (4 s), neither with an end. It waits for the index and expects two events. It then checks Draw at 500 ms (nothing), 2000 (first line), 4500 and 8500 (last line), and 9500 and 60000 (nothing). That pins both the visibility of the final open line and its 5 s limit.